Two things go wrong with the number boxes. On Qt 6.4, the Undo, Redo and Paste items in a box's right-click menu are not taken over by the window. They act on the box alone, so undoing through the menu does not undo the window's steps, and pasting there does not store the numbers the way the paste keys do.

Also, a screen reader hears the base set size slider's new reading only when an auto-fill start button is clicked. Undoing or redoing that choice, by key or by menu, changes the reading without any announcement.

Both should behave the same whichever Qt version and whichever path is used.

Today `showBoxMenu` walks the line edit's standard menu and reroutes actions by their `objectName()`: "edit-undo", "edit-redo" and "edit-paste". Undo and Redo go to the window's history and are enabled by `undoSteps()`/`redoSteps()`. Paste becomes a `Pasted` event carrying the clipboard text. That works where Qt names those actions. Qt 6.4 names none of them, so no branch matches and the menu keeps QLineEdit's own behaviour. The updated entry test covers this: Undo after `cmdClear` must bring back "1", and Paste must add one line to `lstNumbers`.

Without an object name, the only thing left to recognise an action by is its caption. I want a small helper that accepts either the object name or the caption. For the caption I cut the action text at the first tab, because desktops that show shortcuts append the key after it. I then compare the rest with `QLineEdit::tr("&Undo")` and the matching words for Redo and Paste. Using QLineEdit's own translation context means the comparison probably follows whatever language Qt's translations are loaded in, rather than only working in English. The object name stays the first check so newer Qt is unaffected. Matching by position in the menu would be more fragile than matching by caption.

For the slider, `connectButton` currently calls `tellValueRead(controls_.HScroll3)` after running a click on `Option1`, and only then. The reading depends on the auto-fill start in the state, which Undo and Redo also change, through keys or through the box menu, and none of those paths announce it. Adding the call to each of those paths would scatter it. Instead, `run()` is the single place every player event goes through. I note `autoFillStart(state_)` before `apply` and announce after `render()` when it differs. The per-button call then goes away. One behavioural difference: clicking the start that is already chosen no longer announces anything. That seems right, because the reading has not changed.

The access test should install an update handler and count value-change events on HScroll3. Choosing `Option1(0)` should give exactly one. Ctrl+Z should give exactly one more, with `Frame2` reading "10" and then "9". That test needs a real accessibility bus, so it should skip without one. The entry test should cover both the menu Undo of a step the box never saw and a menu Paste that stores the five numbers.